The installed game only finds its data when the data sits at "../share/rallodex" relative to the program's folder. Packagers who install with a different layout or prefix get a game that can't locate checkpoints.rdx. The data location should follow however the install is actually configured.

Today installedDataFolder takes SDL_GetBasePath, appends the fixed relative path "../share/rallodex", and accepts that folder only if checkpoints.rdx exists there. It then returns the weakly canonical form with a trailing slash. The relative path is hardcoded, so any install whose data directory is not exactly one level up in share/rallodex fails the existence check and returns empty. I'd rather not guess more candidate paths at runtime. Instead, the build should give the relative path from the program's folder to the data's as a compile-time definition, RALLODEX_DATA_FROM_PROGRAM. The join, the existence check and the canonicalisation stay as they are.

The build files probably need to define that macro from the configured install directories, computed as a relative path so a relocated install still works. Builds that compile this file without it will fail, so every target that compiles it needs a look. While in the file I also add the SPDX GPL-3.0-or-later header, as I do in the other sources. A test could pin down that a data folder placed at the configured relative location is found, and that a missing checkpoints.rdx still yields an empty string.